The BeOS look decides whether to draw a menu's frame by juggling two separate globals: the announced rectangle and a "frame already drawn" flag. Both are set in one hook and consulted in another, linked only by convention. I want that state held as a single unit, so the check and the reset can't drift apart. Behaviour must stay the same: one frame per announced menu, drawn by its first item, with a single-item redraw leaving it alone.

Today `beos_draw_menu` copies the rectangle into `beos_menu_rect` and clears `beos_menu_frame_drawn`. `beos_draw_menu_item` tests the flag, draws the frame with `beos_draw_widget` using `BEOS_MENU_BAR` or `BEOS_MENU` depending on `bar`, then sets the flag. Nothing ties the rectangle to the flag. Each caller has to remember to update both, and the test-then-set sits in the item hook as two separate statements. I could wrap the two fields in a plain struct, but that still leaves the test and the clear apart. So I'll use a small deferred-frame object instead. Its `announce` stores the rectangle and arms a pending state. Its `take` reports whether a frame is pending and clears it in one step. The item hook then draws only when `take` succeeds, reading x, y, w and h from the same object.

The edge cases stay as they are. When the highlight moves, a single item is redrawn without a new announcement, so `take` returns false and the frame is left alone. A fresh announcement arms it again. The bar/menu choice still comes from the first item's `bar`. Existing tests assign `beos_menu_frame_drawn = 1` to skip the frame, so they need to set `pending = false` instead. The header's extern declaration probably needs the same update. A test should check that exactly one frame is drawn per announcement, by the first item, and that the next announcement re-arms it.